The installer's progress text goes wrong when a server sends more parts or data than it declared. The computed percentage can then fall far outside any sensible range, and turning it into a 32-bit integer is undefined behaviour. Progress text should stay well defined for such inputs rather than depending on what that conversion happens to produce.

Right now ProgressText computes overall as ((number - 1) * 100 + percent) / (count * 100) * 100 in double. It rounds with floor(overall + 0.5) and casts the result straight to std::int32_t. If number or percent run far past what count implies, overall can exceed the int32 range, and a double-to-int conversion out of range is undefined. The existing guard only covers whole being zero, not overflow. The negative branch already widens to int64 before negating, so INT32_MIN is handled after the cast. The cast itself is the unguarded spot.

I'll clamp the rounded double to [INT32_MIN, INT32_MAX] before casting, using std::clamp, which needs <algorithm>. Clamping keeps the current output shape (a signed number followed by "%") and leaves the "Getting ready..." and "Installing..." cases alone. I'm not rejecting or capping at 100, because that would change visible behaviour for values in range. A NaN overall would still slip through the clamp, so I should check whether percent can ever be NaN. Tests should pin down a huge number or percent producing "2147483647%", a large negative producing "-2147483648%", and the 0 and 100 strings staying the same.